When the window manager reports the window's frame only after the window is shown, or later draws a taller title bar, centring or fitting the window puts the client area where the frame's corner should go. The window ends up offset by the frame. The whole framed window should land exactly where it is meant to, whenever the frame becomes known.

At present, centreOnScreen and fitInAvailableArea both compute the outer corner of the window (fitInAvailableArea works with m_frame) and pass it straight to move(). The toolkit treats that point as the frame's corner before the native window exists, and again once the manager has framed it. In between, while the window is about to show, it knows no frame yet and places the client area instead. So a point meant for the frame's corner lands on the client area, and the window shifts by the frame. I want one helper that takes the outer corner. When WA_WState_Created is set, it adds our frame from m_frame minus the offset the toolkit already knows, which is geometry().topLeft() minus pos(). If the toolkit knows the frame, that correction cancels to nothing. If it knows none, the full frame is added. Before creation it calls move unchanged. Both callers switch to the helper, and the header declares it.

The test should cover a manager that reports or enlarges the frame late. It needs a real window manager, so it is skipped without one. After a taller top extent is set, the client height should shrink by the frame difference. The stored CalcHeight should stay the same after close.